During an internet search, the window stutters while a burst of replies arrives. Replies are handed to the UI thread in fixed batches sized for the main server list, and the search does several times more work per reply: new rows, a sorted list, the counts. So each event holds the window up far longer there. On a busy machine the query worker threads also compete with the UI thread for the CPU. The window should stay responsive during large searches and refreshes. Each caller should be able to choose its own batch size, and the UI should get the CPU ahead of the query workers.

Right now this file has one constant, REPORT_BATCH, for the whole engine. It caps how many datagrams a HeldBatch gathers before it counts as full. It also caps how many reports takeReports handles in one pass on the UI thread, and it sets how much the emptied vector reserves in reportDatagrams. The comment claims a batch holds the window up for well under a millisecond. That is true for the main list's cheap per-row update, but probably not for a receiver like the internet search, which inserts rows, keeps them sorted and updates counts for every reply.

The fix is to make the batch size a property of the engine, not of the file. The header gets a reportBatch_ member that defaults to 256, so the main list behaves as before. It also gets a setter that clamps to at least 1, because a zero batch would make HeldBatch report full on every add and would stop takeReports from ever handling anything. In this file HeldBatch takes its full size in its constructor. Both the refresh thread and the player scan thread build it from reportBatch_, and takeReports and the reserve read the member too. I considered a separate value for takeReports and for the worker-side batch, but the two only make sense together: one hand-over should become one event. The internet search then asks for 64.

The setter's comment says it is set before the first job. The workers read reportBatch_ from their own threads without a lock, so changing it while a job runs would be a data race. The member stays a plain size_t, so the documented order matters, and a test should not call the setter mid-cycle.

The second part is thread priority. Each query worker already names itself with pthread_setname_np. Right after that I lower its priority with setpriority on PRIO_PROCESS, passing gettid(). On Linux that affects only the calling thread, not the whole process. A niceness of 5 over the UI thread means that under load the window's events run first. The replies just wait in the socket's receive buffer, and the send side already keeps room there by sending only while room remains. Raising the UI thread's priority is the alternative, but that usually needs privileges. Lowering our own threads never does. The return value is ignored: if the call fails, the worker just runs at normal priority, which is the current behaviour. This needs sys/resource.h and unistd.h. gettid from unistd.h requires a recent glibc, which still needs a look on the build targets.

Beyond this file, the internet search sets its smaller batch right after creating each engine. RowUpdater gets a cheaper common path that takes the shared_ptr only when a connect could follow. The chunked row walk prefetches records a few rows ahead through a new ServerList::prefetch, which ignores rows that don't exist so the walk can go past the end.

Tests should check that the default engine still hands over in 256-datagram steps. An engine set to 64 should split a burst of replies into events of at most 64. A setting of 0 should behave as 1. A held batch should still be handed over when its time runs out before it fills, whatever the batch size.